The input pin of the table collector filter has several helpers that read and change shared per-pin state: requested PIDs, PMT PID and program number lists, MGT lists, and the PID mapping. Each assumes the caller already holds the section lock, but nothing enforces that. A caller that forgets the lock, now or after a later refactor, produces a race that shows up only rarely and is hard to trace. These helpers should state their locking requirement in a way that is checked, so that misuse is caught at the point of the call.

In the input pin, Dispatch routes a section by PID. It goes to OnPatSection for PID 0x0000, and other PIDs go to OnMgtSection or to the stores. MarkRequestedPid, IsKnownProgram, IsRequestedPidSeen, SetRequestedPids, ResetPidMapping and UnmapRequestedPids all read or write members such as m_pRequestedPids, m_cRequestedPids, m_pPmtPids and m_pProgramNumbers. The data path arrives through Receive, and the control path through filter methods that set or reset requested PIDs. Both touch these members, so they have to be serialized under m_pSectionLock. Today that rule exists only as a convention held by the callers.

The problem is that nothing catches a caller who breaks that convention. A new caller of SetRequestedPids or ResetPidMapping from a control method could easily skip the lock. The result would be a torn read of a PID array while Receive is walking it, which is a rare and unpleasant bug. I want each helper to check the assumption itself, at its entry.

I could take the lock inside each helper instead. But these helpers call each other: Dispatch leads into OnPatSection, which probably rebuilds the PMT lists and calls MarkRequestedPid. Callers also need several of these steps to happen together under one hold. Locking inside each helper would either need a re-entrant lock or split steps that must stay atomic. So the better choice is to keep the locking with the callers and add a CheckLockHeld(m_pSectionLock) assertion as the first statement of each helper. Presumably this is the debug-only check from the DirectShow base classes, so release builds cost nothing.

Some edge cases need attention. The check goes before the early returns, such as the null checks on m_pRequestedPids and m_pFilter->m_pPatStore and the IsConnected() test in ResetPidMapping. That way even a call that does no work still proves its caller took the lock. m_pSectionLock must be a critical section object that CheckLockHeld accepts, and it must already exist when these helpers can run. FreeMgtLists and whatever runs during pin teardown also need a look: if teardown calls ResetPidMapping or UnmapRequestedPids without the lock, the new assertion will fire, and that caller must take the lock.

Before relying on this, I need to audit every caller of these helpers. That includes Receive, the filter's methods for requesting PIDs, and connection and disconnect handling, to confirm each holds m_pSectionLock. A debug-build test should connect the pin, set requested PIDs, push PAT and MGT sections through Receive, then reset and unmap, all without tripping an assertion. That pins down that every real path takes the lock.